The point-calibration logic lives privately inside the command-line calibrate command. That covers the per-point pixel residual and the way a model and its points become calibration data. The desktop application, which lets users type positions and calibrate a picture from reference points, cannot reuse it. The logic should be shared so that both front ends compute fits and residuals in the same way.

Today the calibrate command has its own anonymous-namespace Residual. For each reference point it asks the map for the position of the point's pixel and of its two neighbours one pixel to the right and one pixel down. It inverts that local 2×2 derivative and turns the position error into a pixel error. It returns false when a position fails, the determinant is zero or not finite, or the result is not finite. Other code needs exactly this, so I am moving it beside the calibration helpers as PointResidual, declared in the shared header. The arithmetic and the false cases stay the same. This command then simply calls PointResidual, and its printout and sum of squares are unchanged.

Alongside this, the calibration file now exposes PointsNeeded, SetPointCalibration and CheckCalibration. TakePoints then builds a TCalibData record and hands it to the map, rather than clearing the map and adding points one by one. That lets another caller fill the same record without a TGeoMap round trip. I could have duplicated the residual in the desktop code, but two copies of a Jacobian inversion would drift apart. A test should pin down that an exact fit gives residuals near zero. It should also check that a fit undefined at the point makes PointResidual return false, so that calibrate reports that point instead of printing numbers.